Wrenly has no way to print or make a PDF of its work records, and every dialog goes through an interface that tests fake. Users want a print preview from which they can print or save a PDF, with an optional layout choice such as one page wide. Tests need to check what the preview was asked to show, without a modal window.

The test fake, FakeDialogs, records every box in `shown` and answers open and save dialogs from the `fileNames` queue. Its saveFileName copies the open dialog's queue logic by hand and records `suggested` as the text. The Dialogs interface is gaining a print preview entry point that takes a PrintDocument (title, paint callback, option text). So the fake must override it. It adds a PrintPreview kind, appends a shown entry titled with the document's title, and keeps the document itself in a `previews` list. A test can then call `paint` on a printer of its own and check the output.

While I'm in the fake, I rename `suggested` to `path` to match the interface. I also make saveFileName delegate to openFileName, then overwrite the last shown entry as SaveFile. That way both dialogs drain one queue, and an empty queue is still reported in `unexpected`. The comment on `fileNames` should say that it feeds both dialogs. Tests should pin down three things: a SaveFile entry's text is the proposed path, its count stays right after the overwrite, and a preview is recorded once per call with the same title.